When a job's sender has pushed every byte to the port, the job should show as printing and printed while it waits for the printer. Today that depends on writing the state, which can fail on a full disk. That leaves two ways of recording the same fact. It should hold on a full disk too, without a state write.

Today NoteSentWhole runs an Update that applies kSentWhole to the claimed job, and only falls back to making the sent mark when the store throws. So the fact lives sometimes in the state and sometimes only in a mark. In Tidy, a job that still has a deliverer gets no handling at all. The mark then does nothing until the sender's end is recorded and Delivered or SenderEnded reads the marks. I want one source: the sender always just makes the mark. Tidy, when it sees the sent mark on a job whose deliverer is still set, applies kSentWhole to the in-memory state so the job shows it. It deliberately does not fold that into `changed`, so no write follows. The mark keeps carrying it until the job ends.

The sender side should only look at the delete mark now, so MarksOf becomes SenderMarks. Its callers in AwaitPort and RecordDeliveryEnd follow. I still need to check that kSentWhole is harmless to reapply on every tidy pass, and that a job which has not reached the port-taken stage takes it sensibly.

A test should pin several things. First, a job with a deliverer and a sent mark shows printing and printed after Tidy. Second, Tidy reports no change when that is all it did. Third, noting sent-whole needs no state write. Fourth, a sender ending before printer confirmation still leaves the job printed as well as failed.